Every fuzz target carries its own copy of the same small check routine, which prints that target's name and the broken rule, then traps. The copies are identical apart from the printed name. Gather them into one shared routine so the rule-breaking behaviour is defined in a single place.

In this coaster file fuzzer, check is a file-local function. It returns when ok is true. Otherwise it writes "coaster_file_fuzz: broken: <rule>" to stderr and calls __builtin_trap. The texture dictionary, bmp, png, font, menu layout, video file and profile fuzzers each define the same function with only the prefix changed. The model-file helpers already declare a check in namespace zr::fuzz, and their source defines it with a plain "fuzz:" prefix. That means a second check could clash if these targets ever link together. It also means any change to how a failure is reported would have to be made nine times.

I am making the zr::fuzz::check declared in fuzz_check.h the single version. Here I include fuzz_check.h and bring the shared function in with a using-declaration, so the existing calls stay as they are. The model helpers' header includes fuzz_check.h instead of declaring check itself.

The cost is that the target-name prefix disappears from the message. That is probably acceptable, because the fuzzer binary itself identifies the target. The shared header still needs a definition somewhere, and the build must compile it into every fuzz target. I also need to check whether cstdio is still needed for anything else in this file. A test should confirm that a failed rule still prints its name and still traps.